The tests that compare device parameter sets and bring a window on-line against the simulator are harder to maintain than they need to be. The field comparison reaches into the raw bytes of DeviceParams by offset and size. Opening a window on the simulator's link is spelled out by hand with a custom port-list callback. I want both written in terms of the shared field-access and fixture helpers, so the tests track the structure's real layout and setup stays in one place.

Right now differingFields casts both DeviceParams to byte pointers. For every field that is delivered and is not text, it memcmp's f.size() bytes at f.offset. That ties the test to the in-memory layout. It also compares padding or representation bytes rather than values, and it needs <cstring>. The field table already comes with a way to read a field's value, probably readField, which production code relies on. Comparing readField(a, f) with readField(b, f) expresses "these two values differ" directly. I keep the same filter: skip Delivery::Never and text fields, because mode names travel with their own command. The result then matches what the device would actually see. Once memcmp is gone, the <cstring> include can go too.

goOnLine builds a CZELDlgDlg with a lambda that pushes a single SerialPortInfo whose portName and openName are both the simulator link, then calls showActive. MainWindowFixture probably already has, or should gain, an openWindowOn helper that does exactly this, so I call it with sim.link(). That helper still needs checking: it must assign the fixture's window member and show it active, otherwise the wait on kOnLine and idle() breaks. The existing on-line assertions and field-diff checks should pass unchanged.